Importing a JSON file into a declaration file accepts malformed input without complaint. If "fields" or "records" is missing, or is a string or an object instead of an array, the import quietly writes an empty file. It also accepts more records than the target file can hold. These inputs should be refused with a message that says what shape was expected and what the record limit is.

Right now contentsFromJson calls json.value("fields").toArray() and json.value("records").toArray() with no check. Qt's toArray returns an empty array for any value that is not an array, so a missing key, a string or an object all produce zero records and a valid-looking empty packet. I will check up front that both values really are arrays and fail with a message that names «fields» and «records» and says each record must be a JSON object. That is better than special-casing each wrong kind later. A records array holding numbers is probably caught further on by the per-record handling, and the test expects that case to mention "شيء JSON" too.

Once the layout is known, I also want to cap the record count. The owner layout, compared through DeclarationLayouts::ownerFields(), holds the property rows, so its limit comes from MaxOwnerRows in entry/OwnerRowRules.h. Every other layout holds a single record. The error message reports both the actual count and the limit. The import command separately needs to tell a parse error apart from a top-level array or number, and it now passes the whole contents to DataPacket::write. Tests should cover records given as a string, an object, missing, or numbers; missing fields; a top-level array or number; 403 owner rows, which should be refused and mention 402; and a full rows file, which should import.